Several failures tell the user only that something failed, not why. Examples are a port that cannot be created, a number another channel already holds, an autostart change that does not take, an interface whose keying is unguarded, and a running instance that cannot be asked. The user cannot act on a failure without its cause. Each of these messages should carry its cause, in English and Japanese.

Today the header holds string identifiers grouped by purpose, one group ending at kStrGuardianEnded (238) before the about box's group, and the string table has English and Japanese text for each. A port that is not created shows only its name plus kStrCannotCreatePort. An unanswerable request collapses into "none running" or "did not answer". The callers are starting to carry a cause: UpdatePorts returns an Expected<void, PortNotMade>, and WhyUnanswered keeps the error message. So they need patterns with a %s to hold that cause, plus a dedicated text for the number-taken case.

I add identifiers 400 to 404 in a block of their own, well above the existing range so they cannot clash, and comment what each takes. The numbers must match the table entries exactly, and 400 and 401 use %i for the port number. A test should check that every new identifier resolves in both languages and that the placeholders match what FormatNumber and FormatTexts fill in.